The end-to-end test that runs a hostile script through the program is correct but wordy. Its header comment repeats every kind of hostile line, the script is built one line at a time, and the eight replies are checked by eight separate expectations. The robustness tests around it are being trimmed to short headers and table-style checks, and this one should read the same way. It must keep exactly what it proves: the same script, eight replies in order, a normal exit, and settings that are saved. A failing check should also show the reply it looked at.

Today the test writes a script into a temporary directory and runs the program on it. The script holds an echo, a line of bytes that are not UTF-8, a readbyte line with a NUL in it, a readbyte line padded with 1 MiB of 'F', an oversized spitransfer, an oversized wrbytes, two bad waits, a valid readbyte and a closing echo. The test then collects every stdout line that starts with "reply ", expects eight of them, and checks each one with its own EXPECT_TRUE. After that it opens the RAR4120E.ini settings file. Nothing here is broken. The problem is only volume and a different style from the neighbouring tests, which now use short headers and loop over a case table.

I can build the script as one expression. The byte content must not change, and there are two traps. The NUL line has to stay a QByteArray with an explicit length of 16, or it gets cut at the NUL. The 1 MiB run also has to stay its own QByteArray, joined between "readbyte 2A " and the newline. The other lines can be adjacent string literals. The hex escapes need care: \x80 is followed by a space, so it ends there and does not swallow the next character. The last line still has no newline after "echo end", which is the point of checking that the final line runs.

For the checks, I put the eight expected fragments in one literal, split on '|', and loop with contains. None of the fragments holds a '|', so the split is exact. Two checks used startsWith before, "reply ok=0" and "reply ok=1 command=readbyte 2A 00 text=12", and they become contains. That is a slight loosening. Every collected line already starts with "reply ", though, and these fragments are unlikely to show up later inside a reply, so the check still pins the same replies. Attaching replies[i] to each failure message is what makes the shorter form worth using, because a failure now shows the actual text. The loop runs to 8 only after ASSERT_EQ has confirmed there are eight replies, so indexing cannot go past the end. The loop over stdout lines can lose its braces as well.

The count must stay eight. The echo, the two syntax errors, the failed 1 MiB read, the spitransfer and wrbytes failures, the good readbyte and the closing echo each give one reply. The two waits give none. The settings checks, the exit code and the environment setup do not change.

The test should keep pinning the reply order, the refusals for the oversized counts, the normal exit and the readable settings file. It gains no new cases. The program-level cases stay few on purpose, because the in-process script-line test covers the full range of hostile lines.